When a structure run scores its persons, the results file now carries a summary of those scores. The HTML report ignores it. It still says that person scores are left out because a structure run writes no scores file. For a scored run, the report should show the summary as the results file gives it. That means, per dimension, the mean and SD of the EAPs, the mean posterior variance and the empirical reliability, plus a note saying how many records are in which file and which way the scores run. A summary that lacks a figure should be rejected with one line naming that figure. Unscored runs should look as before.

Right now read_structure reads the structure object's correlations, ratios, second-order loadings and standard-error reason, and nothing about scores. structure_sections ends with a fixed note claiming that the person scores, along with the other bi-factor figures, are left out because a structure run does not write BASE.SCR. That is wrong once the run scores. I'll add an optional Scores member to StructureResults and read it in a new structure_scores reader. If "scores" is absent or null, the run scored no one and the member stays empty. Otherwise records and every dimension's name, mean, sd, posterior_variance and reliability are required. I route them through the Reader helpers with a path like structure.scores.dimensions[1].reliability so that a missing figure fails with one line naming it. file and direction are optional text.

On the page, a scores_section sits after the second-order section and renders nothing without scores. With scores, it renders a table with Dimension, Mean, S.D., Mean posterior variance and Empirical reliability columns, each number fixed to four places. A note follows giving the record count, the file (falling back to "the run's scores file" when it is empty), the direction if one is given, and the reliability formula. I considered computing reliability in the report from the SD and posterior variance. I'd rather show what the results file states than recompute it, which also keeps the page and the file from disagreeing. The trailing "left out" note must drop the person scores and BASE.SCR from its list. Names, file and direction are escaped.

The test should write a scored results file and find the Person scores heading. It should check the exact F1 row, including rounding -0.01234 to -0.0123, and check that F2 is present with reliability 0.4900. It should also check the record count with the file name and the direction text. It then drops dimension 1's reliability and expects status 2 with that path in stderr. Finally it sets scores to null and expects a clean run with no Person scores on the page.